In CSkinDialog, the mouse-up and mouse-move handlers repeat the same block word for word. Each one hands the event to the captured skin control with a throwaway compatible DC, then redraws the controls if the control asks for it. I want that sequence to exist in one place, so a later fix to the probe DC or the redraw step reaches both handlers. Behaviour must not change.

Today OnLButtonUp and OnMouseMove each build a CClientDC on the dialog and create a compatible probe DC from it. Each calls a method on m_pCaptured: OnStylusUp in one, OnStylusMove in the other. Each deletes the probe and, if the call returned TRUE, calls RedrawControls(&dc, FALSE). The only difference between the two blocks is which stylus method they call. The button-up handler then also clears m_pCaptured and releases capture. I'll fold the shared part into one private helper that takes a pointer-to-member of CSkinControl with the signature BOOL(UINT, int, int, CDC*), plus the flags and coordinates. A pointer-to-member fits better than a lambda or template here. Both operations share the same signature, and a member-function-pointer alias can sit in the header next to the helper declaration.

The helper assumes m_pCaptured is non-null, so each caller keeps its own check. OnLButtonUp still returns early when nothing is captured. OnMouseMove only calls the helper when something is. The order in OnLButtonUp has to stay as it is: dispatch first, then null out m_pCaptured and call ::ReleaseCapture. The probe DC must still be deleted before the redraw, and the client DC must live through RedrawControls. A test should pin down three things. Move and up events still reach the right control method. A redraw happens only when that method returns TRUE. Nothing is dispatched without a capture.